Include expansion only shows that it survives running out of memory under an address-space limit. There, an allocation fails, and the script is refused with "inc=big : mémoire insuffisante" while the program keeps working. Inside a memory control group the outcome is different: an allocation does not fail, and the kernel stops the whole process. I want a test showing that when includes expand inside a memory-limited control group, the script is still refused with the same message, nothing is left running, and a smaller script runs right away. Without it, a container deployment could crash with no test catching it.

The current test, MemoryRunningOutWhileIncludesExpandNamesTheInclude, writes a file big.seq of 100 001 lines of "x=x+1;". It builds a script of 99 "inc=big;" lines and runs it in a child under a 256 MB address-space limit through addresslimit::RunUnderLimit. It expects "refused", the "mémoire insuffisante" message naming inc=big, ScriptRunning at 0, and then a run of one include giving 100003 ticks, X at 100001 and no errors. All of that lives in one lambda. It proves the refusal path only where the allocator can return failure.

A memory control group behaves differently. The kernel does not refuse the memory; it kills the process. So the include expansion has to estimate the memory it needs and compare that with the headroom the group has left, ahead of time. The expansion code is gaining per-source text-byte counts for this, and the memory-limit code is gaining a control-group headroom reading. This test file has to show that those pieces add up end to end.

I am moving the body into a fixture, IncludeMemoryTest, derived from IncludeTest. Its helper ExpandInShortMemory(int lines) writes the big file and does the 99-include attempt, the error capture, the ScriptRunning check and the follow-up single-include run. It returns the same text as before. The old test becomes UnderAnAddressSpaceLimit and calls it with 100001 under the unchanged 256 MB limit, expecting the same string. A second test, InAMemoryControlGroup, uses controlgroup::RunInGroup with a 64 MiB group and 20001 lines. It expects "refused\ninc=big : mémoire insuffisante\n0\n20003 20001 0\n". I share the helper rather than copy the lambda so both environments are held to exactly the same observable contract.

The size is smaller in the group case because a 64 MiB group is the limit. 99 copies of 20 001 lines still overflow it, while a single include of the file must still fit so the follow-up run succeeds. The 20003 ticks and X of 20001 follow the same pattern as the address-space case: two extra ticks around the included lines.

Edge cases come from the environment. A machine may not offer a delegated control group, so RunInGroup reports a reason in skipped, and the test must skip with it rather than fail. Under the sanitizer its big reserve hides the group's limit, so I skip when addresslimit::kAvailable is false, as the spectrum test does. If the child is killed or hangs, the failure should show the signal, whether it hung, and whatever text came back. A plain mismatch would hide that the kernel stepped in, which is exactly the bug this test guards against.

This file needs the control_group.h include. The test should pin down three things exactly: the refusal, the message naming the include, and that nothing runs. It should also pin the follow-up counts, proving the program recovers and the estimate does not refuse a script that fits.